The node walk's tests still drive it through the old pair of optional callbacks for branches and leaves. Callers have to capture their own state in lambdas and cannot say how deep the walk should go. The walk is moving to an interface where a caller passes one visitor object that carries its own state and declares the depth it wants. The tests need to follow that interface. They should keep checking the same branch and texture/texture-set leaf visits, and stop promising that edits a handler makes to the image mid-walk are seen by the rest of the walk.

Right now the `Walk` helper builds a `Visits` record by handing `NodeWalk` a designated-initializer struct with `.onBranch` and `.onLeaf` lambdas that push into the record. The other callers I'm converting (the qualifying-set scans and `AnimateTextureSets`) are moving to a `WalkVisitor` base constructed with `WalkDepth::Leaves`, overriding `Leaf`. So the helper becomes a local `Recorder` struct that owns the `Visits` and returns it after the walk. I also include `opt/OptImage.hpp` directly, because the helper constructs an `OptImage` itself.

In the new helper I record only leaves whose type is `layout::kTypeTexture` or `layout::kTypeTextureSet`, the 20 and 24 the tests care about. My reading is that the visitor form probably passes every leaf type through and leaves filtering to the caller. The converted callers all check the type themselves, for example `type == kTypeTextureSet` in the set scans. Filtering in the recorder keeps `LeavesOfOtherTypesArePassedOver` meaningful: it should still see exactly one leaf, of type 20. If the walk turns out to filter on its own, the extra check costs nothing. I still need to confirm which behaviour the walk has.

I'm dropping `HandlerChangesAreSeenByTheRestOfTheWalk`. That test had a leaf handler clear the second child slot at `part + 28` through `WriteLong` on the first visit, and it expected only one leaf to be seen. The rewritten `AnimateTextureSets` and `ScanTextures` now read through `OptView`, and `AnimateTextureSets` collects the chosen sets first and writes afterwards. Nothing in the new shape needs writes during a walk to feed back into it, so I don't want a test pinning that down. The remaining tests should cover branch order, leaf offsets and types, skipping of other leaf types, and damaged pointers and tables raising errors.